Queue items hold their payloads as full JSON trees today. Every delivered payload is built into a tree and copied with the item, even when no handler ever looks at its value. I want a payload to stay as the text it arrived in until it is needed. That text must still be checked as strictly as reading it would be. It must also render and compare exactly as the built value would, so the file form and equality do not change.

At present the reader offers only `value()`, which builds a tree, and `skip()`, which walks past a value. `skip()` keeps its open closers in a vector instead of recursing, and it ignores the depth limit. It also hands strings to `scalar()` rather than checking them the way `string_body` does. I am not sure that path checks UTF-8 and escapes in full, so I take over string handling in the walker myself. I factor `skip()` into `skip_value(limited)`. When `limited` is set, it fails with "recursion limit exceeded" at the same place `enter` would, counting `depth_` plus the levels it has opened. It checks strings through `string_body(nullptr)`, which validates without decoding. `raw()` uses that walker and returns the exact bytes. That keeps the walk non-recursive, where a recursive validator would risk deep stacks.

With the text held, I still need three things without going through the `Value` tree. `generic()` builds a `Json` directly and keeps the last of two equal keys. `pretty(out, indent)` renders in the writer's form: keys sorted, escapes normalised, and plain strings copied through. `squeezed` drops the white space between tokens. Tests pin that `pretty` matches the tree's pretty form byte for byte at both indents, including duplicate keys, escaped keys, big numbers and `-0.0`. They also check that `raw` reports faults and depth at the places `parse` does. The queue's item then has to carry a shared payload text in place of the tree.